Test programs start child processes by calling CreateProcessA directly, each repeating the same null security attributes and null environment. This file does it too. We want every test to start its processes through one shared place, so that how child processes get started can be adjusted or fixed once for the whole suite.

Right now ProgramRun::Start calls CreateProcessA with the program path and a writable command line. It passes null process and thread attributes, FALSE for handle inheritance, no creation flags, a null environment and a null current directory. On failure it returns tavro::LastFailure("CreateProcessA", commandLine). The same call pattern appears in ServiceFixture, InstallFixture, ResidentServerProcess, the desktop_ready child and the update tests. I route this file through the shared helper the other fixtures are switching to. Its arguments are the ones these callers actually vary, plus the inherit flag that all of them pass as FALSE: application name, command line, inherit flag, creation flags, current directory, startup info and process info. I keep the wrapper thin rather than folding in handle ownership. ProgramRun already wraps hThread in tavro::UniqueHandle itself, and other callers treat the handles differently, for example ResidentServerProcess resumes a suspended thread.

One point I must check in the helper is that it leaves GetLastError intact after a failure. LastFailure here, and the error messages elsewhere, read it right after the call. The label "CreateProcessA" in the failure text stays as it is. A test should pin down three things: a bad program path still produces a failure carrying the system error code, CREATE_SUSPENDED is passed through, and the current directory reaches the child.